run.sh's check of what the program writes of its own accord should stop only on folders and files the program really writes. A game whose tips carry no extra numbers (6 aus 45, Lotto Plus) never writes the extra-number pool, Stzahlen.dat, in its data folder. So a write-protected Stzahlen.dat there must not stop the check, must not be named in the mend, and must stay protected afterwards. The test that holds run.sh to the program should cover this case too, so the script and the program cannot drift apart on it unnoticed.

The test RunShPrueftGenauWasDasProgrammVonSichAusSchreibt builds a tree of files. Some of them, the program's own, must stop run.sh's check when the user may not write them. Others, in the list fremde, must not stop it and must keep their protection after the mend. That list is a fixed set of twelve paths: saved games, a TopTipp, an own system, exports, notes and backups. It has nothing for a file the program knows by name but never writes. Stzahlen.dat in the folder of a game without extra numbers is such a file. If run.sh spells out Stzahlen.dat for every game folder, or if the program's list of what it writes grows one per folder, the test would not notice. I still need to check what run.sh does with it today.

I don't want to hardcode the two folder names. The program already knows which games have no extra numbers: pool::sterneDatei(art) returns an empty name for them. So I loop over every game number with core::istSpielNummer and add "Daten/<dataFolder>/Stzahlen.dat" for each game whose pool name is empty, with the folder taken from core::profil(art)->dataFolder. Adding a new game without extra numbers then adds its file to the case on its own, though the count asserted below must grow with it. To keep the loop from quietly adding nothing, say if sterneDatei ever returned a name for every game, I assert that fremde ends up with 14 entries: the twelve fixed ones plus the two games named in the comment. fremde can no longer be const, and the comment above the test should mention this kind of file next to the user's own.

The existing loop creates every path in dateien plus fremde, treating anything with a dot as a file. Stzahlen.dat has a dot, so its folder is made with mkpath and the file is created like the others. The later steps protect it, run the check and confirm the file stays protected, with no extra code. The check must also not treat the folder itself as foreign. Daten/<folder> probably already lies among the program's own folders, which is why only the file goes into fremde.

The test then pins down three things for a write-protected Stzahlen.dat in each folder whose game has no extra numbers. It does not stop the check. It is not named in the mend. Its protection survives the mend. If run.sh does name these files today, run.sh has to change so that it checks only the games whose pool the program writes. Because run.sh spells out a game's files, the README's list of what a new game touches should name that script as well.